Loading the language file reads every line of the file into memory before anything is parsed. That includes everything after the closing "[END]" line. A very large or mistaken file at that path therefore costs memory in proportion to its size, even though only the lines up to the end marker are ever used. The loader should read the file only as far as it needs and keep nothing it does not store. Results must not change: tables filled, the empty-file message, the "ends before line …" message and the any-text-read flag. A read error partway through should still report honestly whether texts were filled.

Today LoadLanguage opens a TextFileReader, loops until atEnd() and collects every line into a QStringList. Only then does it hand that list to parseLanguageLines, which walks the five blocks and copies each line into its table while there is room. The parser stops at the last marker, but by then the whole file is already in memory. The reader is becoming a streaming one that reads only the lines asked for and caps line length. With that, the only thing still making file size matter is this loader's own list.

I want the parsing logic in one place and able to work on either source. So I'll move the body of parseLanguageLines into a template, parseLanguage, inside the anonymous namespace. It takes a callable that returns std::optional<QString>, with an empty optional meaning no more lines. The loop keeps its shape. The current line is tested against each block's marker. When it differs, the next line is fetched, and a missing line returns the outcome naming that block's marker. Otherwise the index is bumped and the line is stored when the table has room. parseLanguageLines stays as a thin wrapper over a lambda that indexes the QStringList, so its callers and any tests keep their behaviour. I prefer a template with a lambda over having the parser take a TextFileReader, which would force a second copy of the parser for lists. It also avoids an abstract line source with virtual calls.

In LoadLanguage, a lambda over the open reader returns nullopt at atEnd() and otherwise counts the line and returns readLine(). That count replaces lines.size(). Zero lines still gives "le fichier est vide", and that check runs before the parse outcome is looked at, so it wins over the missing-marker message just as before. More than one line sets anyTextRead, because the title is never an entry. Since lines after "[END]" are no longer read, the count stops there, but a file with entries still has more than one line before it.

One real difference is that parsing now happens inside the try block. A Failure thrown by readLine partway through can leave some tables already filled. Before, a failure returned with nothing parsed, so anyTextRead stayed at its default. Now the catch sets anyTextRead from the lines counted so far. outcome is declared outside the try so it is still in scope afterwards.

Tests should pin down a few cases. A file with a huge tail after "[END]" loads correctly, and the tail is never read. Empty and title-only files still report as before. A file cut off inside a block names that block's marker. parseLanguageLines on a list gives the same tables as loading the same lines from disk.